The test helper that opens the profile from the user-name label treats the profile as ready as soon as the window becomes visible. The window now appears at once and only later shows the reloaded values. Tests should wait until those values are actually loaded, so they do not act on stale data.

Today openProfile clicks the user-name label, fetches main().profileWindow(), and polls with QTest::qWaitFor for up to 5000 ms until the window is visible. That was a fine readiness check while the profile only appeared after it had reloaded. The window's behaviour is changing so that it appears right away and fills in the reloaded values soon after. Visibility then says nothing about whether the data is there, and a test could read old fields or follow links into stale state. Other code probably has to change too: ProfileWindow needs a profileLoaded signal, emitted once the reload finishes, and it still needs a look.

Now the helper expects the window to be visible right after the click and returns nullptr if there is no window or it is hidden. Then it waits on a QSignalSpy for profileLoaded, using the same 5000 ms limit. One edge case matters. If the load were able to finish synchronously inside the click, the spy would be created too late and wait would time out. So the load must finish asynchronously, and the tests rely on that ordering. They should pin down two things: the window is visible immediately, and the values are loaded once the helper returns.